Several test files walk an injected I/O failure across every call of each kind: count the calls on a clean run, then fail each one in turn with EIO. Each file writes this scaffolding out by hand, including its own list of call kinds. The program-copy release test carries a full copy of it. The copies can drift apart, and the part that matters in each test, what a failed run must leave behind, is hard to see among the counting and scoping. I want the program-copy test to keep exactly its current checks but use one shared way of walking faults.

Today the test loops over a literal list of open, write, sync, close and rename. For each kind it resets the fixture and runs release under a `FailNth(kind, 0, 0)` scope. It asserts the release succeeds and that `programs()` reads "new A;new B;new C;", and for writes it expects at least 3 calls. It then replays `nth` from 1 to the count, each time resetting and failing that call with EIO. After each replay it asserts the failure was hit, checks the outcome for a reported success or failure, reruns release and expects one handed item. The same sequence of count, reset, fail nth, assert failed and trace appears in the DlDefine and folder-save tests and in the io seam tests.

I'll move the loop into a shared `fault_walk.h` in the test support code. There the kinds come from `writeCallKinds()`, and a `FaultWalk` holds `prepare`, `run`, `counted` and `check` callbacks that `walkFaults(kind, name, walk)` drives. A single helper function taking lambdas would be enough for this file. The folder test, though, needs a custom `FailNth` factory, which is why the walker takes a struct with named hooks. This test sets `prepare` to `reset`, and `run` stores the release result in `ok`. `counted` holds the clean-run assertions, and `check` keeps the existing body unchanged.

Some details need care. Structured bindings can't be captured directly, so the lambdas capture `kind = kind`. `ASSERT_TRUE(ok)` inside `counted` only returns from the lambda. The walker therefore probably has to stop on a fatal failure, or the replays would run against a bad baseline. The walker must also keep the SCOPED_TRACE of kind and nth, and assert that each injected failure actually fired, because the test no longer does either. The test's assertions themselves stay the same.